Kernwell can activate and compare fonts, but it cannot install font files into the user's own font folder or remove fonts from disk. Users want to install dropped or uploaded fonts permanently, and to delete fonts in a way they can undo from the file manager's trash.

This header declares the per-platform helpers: peer_user, show_in_file_manager, keep_existing and the font-directory lookups. Nothing here says where a user's persistent fonts belong, and nothing sends a file to the trash. Installing and removing fonts needs both, in the same platform-neutral shape as show_in_file_manager, which returns an optional reason string on failure. I declare user_font_folder, which returns a path that may not exist yet and returns nothing when there is no home. On macOS it is Library/Fonts under home_folder. On Linux it is "fonts" under the XDG data home, the folder that contains the kernwell activation folder. I declare move_to_trash and restore_from_trash with that reason-on-failure shape. I do not delete files outright, because trashing keeps the removal recoverable through the file manager.

Around this, I still need the platform implementations of the trash functions, plus install_commands and trash_commands. The server's kMaxBody also has to go up, because upload_fonts sends base64 font data. Edge cases: no home or no data home, a folder that does not exist yet, and restoring the most recent trashing of a path that was trashed more than once. Tests should pin down both font folder locations, the empty result without a home, and a round trip where a file is trashed and then restored.